The form handler lets a non-UTF-8 "mail" value through on every request and endpoint. It should only pass on the verification-code requests (remail/revali on UserFactory.ashx), where the client may send the address in its code page. Everywhere else, fields must be UTF-8.

Today TService::handle parses the form body and checks each field with IsValidUtf8. A failure throws a 400 "bad-encoding" unless the field is named "mail". That exemption ignores the endpoint and the request type, so any handler that reads "mail" can receive arbitrary bytes. The exemption only makes sense for the verification-code mail. I'll read "type" (trimmed, optional) first and allow the exemption only when the endpoint is UserFactory.ashx and the type is remail or revali. I don't want to decode the code page here, because those handlers apparently already refuse non-ASCII addresses themselves.

The test should show two things. First, GB18030 bytes in mail on a remail request still get through the encoding gate and come back as the handler's "-2". Second, a non-UTF-8 regname on type=src comes back 400 through RawPost, so the gate still covers other fields and types.